Add-in code running against the Outlook explorer interface cannot reach a window's own command bars, cannot bring a window to the front, and cannot hear it close or veto a folder switch. These members of the Explorer object should be available so that explorer-driven add-ins can be written and tested against the platform.

Today the abstract Explorer offers only Selection, CurrentFolder and SetCurrentFolder. Add-ins that put buttons on a window's "Standard" or "Menu Bar", that call Display, or that react to Close and BeforeFolderSwitch have nothing to bind to. I am adding a CommandBars accessor returning office::CommandBars, so the header needs command_bars.h. I am also adding Display, and two events built on com::Event. The event for Close has to be named CloseEvent, because the window already has a Close method. BeforeFolderSwitch takes the target folder and a bool& Cancel, and a cancelled switch keeps the current folder.

The in-memory explorer must implement all of these. Its SetCurrentFolder should raise BeforeFolderSwitch before it changes folder_ or clears the selection. Close should raise CloseEvent while the window is still in the list. I want to hold shared_from_this during Close, since the list may drop the last reference. Tests should cover three things: a cancel leaves the folder and selection unchanged, CloseEvent fires while Count still includes the window, and Display makes the window the active explorer.